The game tab works out what the round means from low-level calls, and this is fragile. Button switching depends on the call order and on a queued disable. Whether a cover change is a mark is guessed by comparing it against a saved hand. Whether a new game needs announcing depends on the focus at the moment a button is enabled. The new-game command also has to re-focus "&Bet >>" by hand.

The round should tell the view directly which phase it is in, when cards are dealt, when a card is marked or unmarked, and when a new game begins. What keyboard and screen-reader users notice must stay the same: the focus never wanders into the bet options or tab captions, dealt cards and marks are spoken, and a new game between rounds is announced.

Today the round drives the tab through separate toggles: setBetEnabled, setDealEnabled, setBetChoicesEnabled, selectFirstBetChoice, focusBet and focusDeal. Two of these, setBetEnabled and setDealEnabled, go through switchButton. It refuses to disable a focused button until the other one is enabled. It keeps that button in m_disablePending and queues a deferred setEnabled(false), relying on the round to enable the other button "in the same step". setCoverVisible guesses marks by checking whether visibility changed over a card that still matches m_markable, a snapshot taken in focusDeal. setBetEnabled sets m_newGameUntold if "&Bet >>" already had the focus, and focusBet later speaks the description.

The root problem is that the view rebuilds the round's intent from the order and state of those calls. Two booleans for two buttons allow states the game never has, such as both buttons disabled. Those states are what force the pending-disable dance. The snapshot exists only so that a cover over a newly drawn card is not taken for a mark. The new-game flag works only if the calls arrive in one particular order. That is also why Game::newCommand has to call focusBet after NewGame just to keep the space bar working.

Instead I give the view a single phase call. It enables the phase's button, records it as m_focusTarget, focuses it if the tab is visible, and then disables the other button. The bet choices follow the phase. Because the new button is enabled and focused before the old one is disabled, nothing needs deferring, and m_disablePending goes. Marks become an explicit call from the round, carrying whether the card is exchanged. setCoverVisible then only sets visibility and describes the card, and m_markable goes. A cards-dealt call releases the news held on "&Deal". A new-game call selects the first bet choice, stops the blink, clears the hand name and shows the bet phase. Before doing any of that it notes whether "&Bet >>" was enabled and focused, and if so it sends the description as news. I prefer this to patching switchButton, because explicit events remove the guessing instead of adding more of it.

Some edge cases need care. On a hidden tab only m_focusTarget is set, and showEvent focuses it through the new focus method. That method dereferences m_focusTarget without a null check. So some phase must be shown before the tab first appears and before Game::handOver runs, and I need to confirm that the round does this during setup or NewGame. The mark announcement is skipped when the card face is unknown.

Beyond this file, the RoundView and card-view interfaces in the header change. The round has to call the new events where it used to toggle buttons and snapshot hands. Game::handOver switches from focusBet to the new focus method. Game::NewGame delegates to m_round.NewGame with the start sum, so the statistics reset, the new deck and the money start now happen inside the round; that still needs checking. newCommand no longer re-focuses by hand.

Tests with a recording fake view should pin down the following. A phase switch never leaves the focus on a disabled button or in the bet options. Marking and unmarking each announce once, and drawing a replacement card does not. A new game with "&Bet >>" focused is spoken, and one without that focus is not. On a hidden tab, the button gets the focus when the tab is shown.